A mouse operation on the chart (adding, moving or stretching a Gantt item) cannot be abandoned once it starts. The only way out is to finish the drag somewhere harmless. Escape should cancel it cleanly, even when keyboard focus sits in another host window, and the host should not also react to that key.

A refused drop also shows only the no-drop cursor and the range. With conflict detection on, the tool tip should name the item it collides with: its caption and its range.

Finally, a press made right after a click, with no movement in between, should act on the item that click selected.

Today `mp_MouseDown` dispatches on `m_mouse.hoverTarget`, which is whatever the last idle movement recorded. Nothing in the mouse path looks at the keyboard, so Escape does nothing for a running operation. Conflict checks go through `mp_bRangeConflicts`, which returns only whether `DetectConflicts` is on and `mp_bDetectConflict` finds something. The caller learns there is a conflict but not with which item. `mp_AddDrag` turns that into the NoDrop cursor, and the adding, moving and stretching tool tips show only a range or a date.

For the collision caption I will replace the bool with `mp_lRangeConflict`, which returns the colliding item's index, or 0 for none. It returns 0 outright when `DetectConflicts` is off, so no conflict line can appear then. Each of the three tool-tip routines takes that index as a defaulted `Colliding` argument and passes its caption through one helper. That helper appends "\nConflict with " and then either the item's caption with its range in parentheses, or just the range when the caption is empty. An index outside 1..count leaves the caption unchanged. In `mp_AddDrag` the index is only looked up when the row is a Gantt-item container. Refusal still holds for a row without a container even though the index there is 0, so that case keeps its cursor but gets no second line. The move and stretch drags need the same threading, and I should check every other caller of the old bool.

Escape is the harder part. `keyPressEvent` on the control would miss the key whenever focus is in a host window, which is common during a drag. So I install an application event filter in `mp_MouseDown` once an operation has actually started. Because it is installed last, it sees keys before the host's windows do. The filter claims `ShortcutOverride` so host shortcuts do not fire. The press calls `mp_EscapeOperation` inside `mp_HandleWindowEvent`. That runs `CancelUIOperations`, resets the focus rectangle, hides the tool tip, restores the arrow cursor and repaints. The button is still down, so the release must find the operation Idle and commit nothing and raise no click. The release handling probably needs to confirm this and also remove the filter.

The edge cases come from the filter's lifetime. The whole Escape key has to be swallowed, including its repeats and its release, or the host sees a stray release. The filter therefore stays until the non-repeat release after the operation has gone idle. If the host ends the operation some other way while the filter is installed, the next non-repeat Escape press is a new key: the filter removes itself and lets it through. While an operation still runs, key releases pass through untouched.

Separately, `mp_MouseDown` should classify the press point through `m_hitTester` and take the target from `hoverReactionOf`, keeping the old target only when no test claims the point. The hover helpers also change shape: `mp_HoverOverSelectedItem` and `mp_HoverOverClientArea` give way to `mp_RaiseRowMouseMove`, whose call sites need a careful look. Tests should pin down several things:
- Escape mid-move with focus in another widget leaves the item untouched, raises no click and never reaches that widget.
- A later Escape does reach the host.
- The tool-tip text includes the conflict line, in both the captioned and the empty-caption forms.
- A press straight after a click, with no movement, grabs the item that click selected.